Before the real dialogs are wired to it, the main window relies on a separate helper object, allocated only so that nothing opens and a game's end gives the window back. It is an extra piece of indirection for very little behaviour. The window itself should act as that fallback, with the same results: nothing opens, and a finished game re-enables the window at once. The menu actions must still reach the real dialogs once they are wired.

Right now `MainWindow` declares a nested `Dialogs` interface. Its constructor makes a `NoDialogs` object through `make_unique` and points `dialogs_` at it. That object's `ShowSummary` calls `SetMainWindowEnabled(true)`, and every other method does nothing. `SetDialogs` later swaps in the `Windows` object. The menu lambdas call `dialogs_->ShowHighScores()`, `ShowSettings()` and `ShowAbout()`.

I want the window to be its own fallback: inherit the interface, implement the no-op methods privately, and initialise `dialogs_` to `this`. Two things stop me doing that with the code as it is. A nested class is not yet declared where its enclosing class lists its bases, so it cannot be a base of that class. The interface therefore moves to namespace scope. The second problem is the name `ShowSummary`. The window already has a `ShowSummary` that forwards to `dialogs_->ShowSummary()`, probably as its `GameHost` duty. An override with the same name would merge the two, and the call would go straight back to itself. So I rename the interface's methods to `OpenSummary`, `OpenHighScores`, `OpenSettings` and `OpenAbout`, which keeps them apart from the host call.

The inheritance is private, so outside code cannot call `OpenAbout` on the window directly. The conversion to `this` happens inside the class, where private access is allowed. `Windows` has to derive from the namespace-scope interface and rename its overrides. The menu lambdas and the host's `ShowSummary` change to the new names. Tests should pin down three things. With the window alone, a game's end re-enables it and the menu items do nothing. After `SetDialogs`, each menu item reaches its dialog. The host's `ShowSummary` ends up in `OpenSummary` and does not recurse.